Loading a large phrase list into PhraseModel is slower than it needs to be. addWord allocates a fresh UTF-32 string for every word, even though each word is short and is dropped at once if it is too long or holds a NUL. Words should be added without that per-word heap churn, and the set of words accepted or rejected must stay the same.

Right now addWord calls decode on the whole UTF-8 word into a std::u32string. Only after that does it reject the word if it is empty, longer than kMaxWord, or contains U'\0'. That means one heap allocation per dictionary row, and overlong words get decoded in full before they are thrown away. Since kMaxWord caps the length anyway, I can decode into a fixed char32_t array of kMaxWord entries. I use codepage::utf8::next and bail as soon as a (kMaxWord+1)th character would be needed or a zero code point appears. The empty check moves into the kIdMask guard as n == 0. The trie walk and the pair bit then use n in place of chars.size().

Edge cases are a word of exactly kMaxWord characters, which must still be accepted, and one more, which must be rejected. An embedded NUL anywhere must be rejected, and so must the empty string. I should check how next handles malformed bytes compared with decode. If they map invalid sequences differently, results could shift, so tests should cover invalid UTF-8 as well as these length and NUL cases.